When a live channel's video surface is resized, the picture can freeze for good. The audio or segment fetching carries on, but no new frames are drawn. libVLC reports a live HLS window as seekable, so it is treated like a film: the decoder is rebuilt at the new size and seeks back, and that leaves live video stuck. Live sources should keep the frame size they started with, let the view scale them, and keep delivering frames through any resize. The live page should be able to say that its source is live, and a test should cover this.

Today, when the item size changes, remakeVideoOutput checks only libvlc_media_player_is_seekable. If the source is seekable, it reads the current time, drops the video track and rebuilds the decoder at the new size, then seeks back to the picture that was showing. Non-seekable sources return early, keep their first size, and the view scales them. The comment already explains that rule for live streams. The trouble is that libVLC calls a live HLS window seekable. Our channels therefore take the film path, and after the seek back within the window the picture stops for good while segments keep being fetched.

The binding cannot tell a live window from a film by itself, so the caller has to say so. I'll add a binding-level option constant, kLiveSource, on VlcBindingInterface. It is passed in open's options, filtered out in VlcBinding::open so libVLC never sees it, and stored as a worker-side bool on Player inside the posted open lambda. remakeVideoOutput then returns early when p.live is set or when the source is not seekable. I prefer this to a separate setter because it travels with the open call, is set on the worker thread together with the media, and needs no interface change for engines. WindowsKanalState::startChannel passes the option through openSource.

p.live has to be set on every open, not only when the option is present, so a player reused for a film after a channel falls back to the seekable path. Assigning it from the local flag in each open does that. Other pages that play live material should probably pass the option too; that still needs a look.

The test I'm adding serves the demo live streams from the test server, with DemoLive's LiveStreams writing them to a temporary folder. It opens live1's index.m3u8 with kLiveSource and waits for more than 10 frames. It then records frameSize, resizes the surface to 200×150, and requires more than 75 further frameShown signals within 60 seconds. Finally it checks that the frame size has not changed. That covers both the freeze and the keep-your-size rule. The test is skipped without ffmpeg.